Adding or subtracting two Currency values near the ends of the 64-bit range wraps round to the opposite sign, so a pay calculation fed absurd hours or dollar amounts can produce a huge negative or positive gross pay instead of something sane. Sums should clip at the nearest end of the range rather than wrap. Callers that must refuse such figures, such as the pay form checking its entries before calculating, need a way to learn that a conversion from double or a sum does not fit.

Today operator+ and operator- on Currency just add or subtract raw_ directly, and += adds in place. When the result leaves the int64 range that is signed overflow, which is undefined and in practice wraps to the other sign. FromDouble already saturates out-of-range values, so arithmetic is the odd one out. The pay calculation builds gross from several ToCurrency pieces plus entry.Addit, so one oversized entry is enough to trigger it.

I'll make + and - detect overflow with __builtin_add_overflow and __builtin_sub_overflow and return a private Saturated helper. For addition the overflow direction follows the sign of other (positive means it went past INT64_MAX); for subtraction it is the reverse, so other.raw_ < 0 selects the high end. += simply reuses +, so it saturates too. Clipping keeps existing callers working, but a clipped figure is still wrong, so I'll also add TrySum, returning nullopt on overflow, and TryFromDouble, returning nullopt for NaN, infinity or a value too large where FromDouble would clip or give zero. TryFromDouble has to accept exactly -2^63 as INT64_MIN while rejecting +2^63. The pay form can then use these to refuse an entry up front with a message rather than calculate nonsense.

Tests should pin down: INT64_MAX plus one raw unit staying at INT64_MAX, INT64_MIN minus one staying at INT64_MIN, subtracting a negative at the top clipping high, TrySum returning nothing at both ends but exact results just inside, and TryFromDouble's boundaries at ±2^63 scaled and for NaN and infinities.